The dialog program that asks for a file to open or save still misbehaves in everyday use. A full path typed into the save chooser's name field comes out mangled: the leading slash is lost and the rest lands after the process's folder. Very deep paths are silently cut short, so a session can be saved under another name. The desktop's own file chooser is never used, even where it is installed. Chooser windows sometimes come up without keyboard focus. Message boxes carrying a long path stretch past the edge of the screen, and they always show the information icon, even for warnings.

The wanted outcome:
- Whatever path the user types, of any length, is where the file goes.
- The desktop chooser is used where it exists, the toolkit's chooser otherwise, with a way to ask for the toolkit's one.
- The new window gets the keyboard.
- Messages wrap within the screen and carry a fitting icon.

Today the program always builds an Fl_File_Chooser from the folder and file it is given. It hooks the chooser's name field so that a relative name is made absolute against the folder shown rather than the process's folder, and it puts the cursor at the end of the field. The toolkit's handler does more than that, though. It changes folders while the user types and rewrites the field as it goes. A lone "/", which starts every full path, is taken for the root: the field is emptied, the slash dropped, and the rest follows the process's folder with the cursor before it. The chooser also keeps its folder and answer in FL_PATH_MAX buffers, so a longer path is cut.

I will mend the field rather than replace the chooser. Before calling the handler I remember what was typed and where the cursor was. Afterwards I put that text back unless the handler only appended a completion after it. The handler's own edits of the field call back into NameChanged, and handling them again never settles on a deep path, so a handling flag makes those re-entries no-ops. When the text reaches the buffer limit I skip the handler, except on Return, because it would complete and list a truncated path. For the answer, if the field holds a full path that extends what chooser.value() returned, I take the field's text. A starting path that is already too deep for the chooser is not handed to it. Instead the user gets an alert with the title set, and the chooser starts from the bare file name if that fits, else from ".". When the field is first found I select the file's name after the last slash, so that a typed name replaces it and follows the folder.

For the desktop chooser, Fl_Native_File_Chooser is the obvious tool. However, where GTK is missing it silently falls back to Fl_File_Chooser without any of the mending above. So I only ask for it when dlopen finds libgtk-3 or libgtk-2. If its show() reports an error I switch to the toolkit chooser for the rest of the run. The environment variable Q9_FILEDIALOG=toolkit forces the toolkit path, which tests need in order to cover both. The two choosers want filters in different forms. I will keep "description<TAB>pattern" lines joined by newlines for the native one and build the toolkit's "description (pattern)" tab list from them. The replace loop must keep working for both. The toolkit chooser lives on in a small class and is shown again. The desktop one is rebuilt each time, with the file preset to the name just chosen.

Focus comes next. With no window manager, or one that does not focus a window appearing under the pointer, the chooser or box gets no keys. An Fl::add_check hook will give focus to the newest window once it is viewable, and only once per window, so it does not fight the user.

Messages and icons are the last part. A path with no spaces stretches fl_choice's box, so I wrap text to a width between 200 and 560 pixels, kept 200 under the screen width, using the shared WrapToWidth. The overwrite prompt and the too-deep alert go through the same wrapping and get the dialog's title. The icon becomes "!" for kinds 0, 1 and 3 and stays "i" for the Yes/No kind 2.

Tests should drive the real chooser in both modes. They should type a name at once, a name over a cleared field, a full path into a subfolder, and a full path over 2100 characters, and check that each file is saved exactly there. A separate test should show that a box holding a 255-character path stays no wider than about 480 pixels.